Converting a Kelbor model to SBML can crash when compartments are nested very deeply, for example a chain thousands of levels deep. The order that decides which component keeps a metaid that two components share is also vague. Conversion should handle such models without running out of stack. When a metaid is shared, it should stay with the first holder in a clear, documented model order.

At the moment `reserveOwnMetaIds` reserves the model's metaid first. It then walks every compartment from `getAllCompartmentsInTree()` and every species from `getAllSpeciesInTree()`, then the parameters and reactions. Those tree helpers probably recurse once per nesting level, so a chain of compartments thousands deep can overflow the stack. The comment also says a shared metaid stays with whichever component is "written first", which does not pin down an order. I will walk the tree myself with an explicit stack. I seed it with the model's top-level compartments in reverse and push each compartment's children in reverse, so that popping from the back gives preorder with siblings in their original order. I collect the compartments into a vector once. I reserve the compartments in that order, then loop again over the same vector to reserve each compartment's species. This gives "compartments and then species of the tree in preorder", followed by parameters, reactions with their laws' parameters, rules and events, and I will state that order in the comment.

The old helpers return heap vectors wrapped in `unique_ptr`. I need to check whether their own order matched this preorder, and whether other callers of them have the same depth problem. Empty models and compartments without children or species need no special handling. Tests should convert a very deep compartment chain without crashing. They should also check that a metaid shared by a nested compartment and a later sibling, or by a compartment and a species, stays with the earlier one in the stated order.